The fuzz check that streams each input with text padded before and after it runs slowly per input. It rebuilds its surrounding texts for every input, and it pads with very many short lines or bare newlines. I want the same property checked: output and findings match those of the text streamed alone. Each input should run quickly, so the fuzzer explores more. The blank run before the text should also cover whitespace-only lines, not only empty ones.

Right now, for every fuzz input, the loop builds four surroundings as fresh strings. One is `repeated("padding\n", kPastOneText)`, which is probably many tiny lines, and another is `kPastOneText` bare newlines. It then concatenates the input and the expected output from several temporaries. The streamer's cost probably grows with the number of lines, so thousands of short lines dominate each run, even though all the check needs is for the surrounding to reach past `kPastOneText`.

I'll pad with lines of 8 * 1024 characters instead, so far fewer lines reach the same extent. The before-text becomes "\n\t\n" followed by lines of spaces, which also exercises a tab-only line and whitespace-only lines. The check then also asserts that the streamer reproduces such lines verbatim, which is worth pinning down. These texts don't depend on the input, so I make them function-level statics built once, and the surroundings table holds `string_view`s onto them rather than copies.

The byte-order-mark splice currently appears twice, written out by hand for the input and for the expected output. I fold it into one lambda that captures `opening` and inserts `before` after the mark and `after` at the end. That keeps the two sides identical by construction. As before, it slices `alone.out` at `opening`, which assumes the output keeps the mark where the input had it. The other comparisons on links, unreadable links and invisible-character lines stay as they are.